When the saved-networks settings file has been edited by hand and contains lines that don't parse, such as stray invalid bytes, an embedded NUL, a key with no name or an unclosed section header, those lines should be ignored on their own. The valid values around them, including later sections, must still load. One bad line should not cost a user their other saved networks.

Today the hand-written part of the round-trip test only checks that a slot with a comma in the network name reads back as written. Nothing checks what happens when the file has lines that don't parse. I want the reader to skip each such line on its own. The Password in Settings0 should still come through after the junk, and the Settings1 section that follows a broken "[Broken" header should still be found. Whether QSettings' INI parser already behaves like this, or whether the slot reading around it needs work, I still need to check. Recovery that skips only the bad line is better than throwing away the whole file, because a lost file means the user re-enters every network.

For the test, I write the hand-made text with an explicit length, sizeof minus one. A plain C string would stop at the embedded NUL and the rest of the fixture would never reach the file. The bad cases are invalid bytes followed by NUL and "junk", an empty key with a value, and a header missing its closing bracket. The test then pins three things: slot 0's network and password are intact, its encryption stays empty, and slot 1's network is "Next".